The engine's device list should be filled by the engine, whatever window is attached. Today the main window records devices and elements as it shows them, and the engine calls the window directly. A test window or another front end therefore leaves the lists incomplete or stale. The engine should record every device, element and property itself, and then tell the tree, which only displays.

At present the engine and the window split the work unevenly. In AddObjectList, the engine calls CBACnetDeviceList::RecordElement and then asks the window to AddElement, with a comment saying the window finds the record. For devices, the IEngineWindow contract says each tree call records the item and shows it, so the window does the recording. ProcessPropertyIdentifier uses a file-local RecordProperty that stores the value, and then calls m_pWindow->AddProperty. Because recording depends on which window is attached, a window that only draws leaves the lists wrong. Storing an element or property also never refreshes the owning device's record.

My plan is to move recording into CBACnetEngine. RecordDeviceOf records a device, and RecordElementOf records an element and then re-records its device when the element record succeeds. RecordProperty becomes a member that stores the value on the device or element and records the owner. ShowDevice and ShowElement record first and then call TreeObserver(). Calls go through narrow roles, TreeObserver() and UIPump(), rather than m_pWindow, so the window interface can be split. The old RecordProperty returned early on a null device and the new one does not, so I need to confirm that every caller of ProcessPropertyIdentifier passes a real device. The tree tests must now record before calling the tree, as the engine does. A test should pin that each report again changes only the time.